The soak test measures memory growth against a baseline taken after the first minute. That minute often still includes one-time costs, such as a stage played for the first time or the first game over. This makes the growth figure misleading.

Asking for a stage that does not exist also just plays nothing. Growth should be measured only once the game is warm, or the report should say it could not be measured. A missing first stage should be reported as a failure to run.

Today the header says RunSoak returns 0 when memory holds steady, 1 when it grows past marginKb, and 2 when the game cannot run. The margin is defined against memory after the first minute. That baseline is arbitrary. Loading a new stage or reaching game over for the first time allocates memory once, and any of that landing after minute one looks like a leak. I'm moving the baseline to the start of the first game after the last game that showed such a first, which a warm-up tracker (WarmUp) works out. If the last game itself showed a first, there is no honest baseline. In that case I report that growth was not measured and return 0, not 1.

The second problem is that a --stage with no timeline file plays nothing for the whole run. I'll check for the stage's csv when the first scene is made and return 2 with a message. The header comments on marginKb and RunSoak need to describe both behaviours, and the usage text for --margin-kb should match. Tests should pin down three things: a short run returns 0 with the not-measured note, a missing stage returns 2, and growth is counted from the warm baseline.